Some striped TIFF files read wrongly. When a file keeps each plane in its own strips of several rows, any read of rows that starts or ends inside a strip fails, even though the data is fine. A JPEG-compressed TIFF whose strip stream is cut short or corrupt can read without any error, and YCbCr files seem especially affected. Callers then get damaged pixels as if they were good.

Reads by row ranges and whole-image reads should both succeed on intact files of these kinds. A damaged JPEG strip should fail the read with an error that names the picture row where the damage begins.

Today `readScanlines` and `readImage` take only one special path: when `inflatesStripsUnchecked` holds, they read row by row through `readRowByRow`. Otherwise they call `read_scanlines` or `read_image` directly. That predicate covers any deflated 8- or 16-bit striped TIFF, including files whose planes are stored apart (PlanarConfiguration 2). For those files, libtiff decodes a strip only from its start, and the library reads each plane's rows in turn. So any read that begins or ends inside a strip fails, and going row by row makes this worse, because nearly every row starts mid-strip. I will exclude planes-apart files from `inflatesStripsUnchecked`, since the library has libtiff inflate those anyway, and give them their own path.

For planes-apart files, I will always read whole rows of strips. If a requested range starts on a strip row's first row and covers it entirely, I read it straight into the caller's buffer. If not, I read that strip row into a buffer kept on the input and copy out the part that was asked for. The next read, which typically continues where this one stopped, can then take the rest from the same buffer. I prefer this to reading the whole image once and slicing it, because it holds at most one strip row. The kept rows are valid only for the same first row, channel count and type. I mark them empty before refilling, so a failed read never leaves stale bytes. I drop them once a read reaches the last row. The last strip row may be shorter, which is why its end is clamped to `spec.y + spec.height`. All row arithmetic is relative to `spec.y`.

JPEG strips are harder. libtiff's reader carries on past a damaged stream and only warns, and that warning may also mean nothing worse than a missing end marker. The library also reads some files, YCbCr among them, whole on the first read and ignores libtiff's errors. So neither the return value nor the messages are enough on their own. I will inspect the stored strips, but only when the read failed, the input has an error, or libtiff said anything during the read. That keeps the normal case cheap. The inspection opens lazily, once, from the caller's descriptor, so the input has to remember `fd`. The destructor must release the strip inspector before the reader and the file. If the inspector reports damage at or after the starting row, the error names that row and the reason. When a whole-strip read fails without such a finding, I report damage at the strip's first row, using libtiff's first error message or else the library's own error.

This depends on a separate imagelib TIFF piece. It has to supply a way to open the file's JPEG strips and find the first damaged one from a row on. It also has to supply an object that collects libtiff's messages during a read, with `clear`, `any` and `firstError`. That probably means hooking libtiff's warning and error handlers, and it still needs a look to confirm how those handlers are scoped to a single input.

The error text moves into a shared `damagedAt`. It clears the library's pending error, trims trailing spaces, colons, newlines and now commas, and formats "The image data is damaged at row N". `readImage` on any striped TIFF will go through the row path, so whole-image reads get the same checks. Other formats keep `read_image`.

Tests should cover several cases. A planes-apart file with more than one row per strip, read in ranges that are not aligned to strips, must match a whole-image read, including a short last strip and a change of channel count between reads. A deflated planes-apart file should no longer be read row by row. A JPEG TIFF with a truncated strip, both RGB and YCbCr, must fail with an error naming that strip's first row. An intact JPEG TIFF that lacks only an end marker should still read cleanly.